When a translator confirms a segment, other segments in the document with the same source still have to be translated by hand. A confirmed translation should fill those repetitions, whether they are empty or were filled automatically, as drafts. The translator should be able to switch this off per project, and the choice should survive reopening.

Today the controller keeps only a lazily computed m_repeated vector of flags, built in filterRows when the repetitions-only filter asks for it. It knows nothing about propagation. I am replacing that vector with a cached RepetitionIndex behind repetitions(), so the filter and the confirmation path can share one index. I am also adding m_propagated to remember which segments got their text from a repetition, which a later confirmation may overwrite. The per-project switch comes from ProjectSession.propagateRepetitions, which the store reads from the "repetitions_off" meta key and treats as on when the key is absent.

This file touches three pieces of that state. In _attach I take the flag from the session. In _forgetDocumentState I reset the index, clear m_propagated and put the flag back to true, so a closed project's choice cannot leak into the next one. Tests should check that a project saved with the switch off reopens with propagatesRepetitions() false. After a close, the default should be on again. isPropagated should be false for every segment straight after opening, since m_propagated is cleared on close and starts empty.